The ui directory is a flat pile of headers, with workspace tools, main-window pieces and shared widgets all side by side. Group them into subfolders by role, so it is clear what belongs where and new UI code has an obvious home.

Today workspace_window.cpp already lives under ui/workspace and pulls in overview_section.h and pages_section.h from there. But google_window, indexnow_window and site_check_window, which only make sense inside the workspace, still sit at the top of ui next to generic helpers like desktop_notifier and window_placement. I'm moving the workspace tools (plus tools_windows) into ui/workspace. The reusable pieces (desktop_notifier, window_placement, file_path, dialogs, control_factory, address_opener) go into ui/widgets. The main-window pieces (main_window, about_window, run_report, run_report_window, preview_window, country_id_window) go into ui/main_window.

Every include path then has to follow. That covers this file, the UI tests, the e2e tests, the CLI tool that uses desktop_notifier, and the app startup code. The build file lists probably need updating too, and that still needs a look. Behaviour should not change. Grepping for any leftover old "ui/..." top-level includes and a clean build with all tests passing is the check that matters.